When the marker blink in the seedbed finishes, the care button to disable or re-enable is worked out from the marker's background colour. A recoloured marker then matches no button and nothing gets disabled. The button should follow the care the user actually chose.

Today the blink hooks `reabre` and `conclui` take a `pf::Color`. `conclui` maps that colour back to a button with `descobre_qual_sem_btn`, so the link between a marker and its care depends on the label's colour. The test `CorSemBotaoNaoDesabilitaNada` pins the odd result. It picks care 1 with `Command4(1)`, repaints `Label4(0)` to 0x123456 and clicks it. It then expects `Command4(1)` to stay enabled and `Timergame` to return to 100. I am switching both hooks to read `atividade`, which the form already holds and `termina` already uses. That makes the test wrong on purpose, and it also calls `descobre_qual_sem_btn` with raw colours.

So I am removing the test, and the matching garden test built on `descobre_qual_btn` too. The remaining blink tests stay as they are. A replacement test should probably check that finishing the marks disables the chosen care's button whatever colour the label has.